Without `--level`, `delete` and `disable`/`enable` can act on the wrong entry. When a first-level entry refuses access (Windows' own "Powershell", say), the command falls through to a second-level entry of the same name and changes that instead. `delete --save` can also pick the wrong level for long names. A command must only ever touch the entry the user meant.

Each command decides the level in its own way today. `DeleteEntry` tries the first level and moves on to the second whenever the first is not done, and that includes a refusal. `Switch` retries at the second level on NotFound. `FoundLevel` checks `KeyOrValueExists` on the entry's whole path, which probably fails for a first-level name near the length limit and so picks the second level. I want one rule, next to `EntryKeyPath`. Open the shell key, then open the entry relative to it, so a name of any legal length still resolves. Choose the second level only when the status is file-not-found, whether the shell key or the entry key is missing. Any other status, a refusal included, keeps the first level, and the command then reports the failure at that level.

`FoundLevel` goes away, and `Delete`, `Switch` and `DeleteEntry` all call the new rule. `DeleteEntry`'s header comment changes with it. Tests should cover three commands with the first level refusing: delete, delete --save and disable. Each should fail and leave both entries in place, and the second entry should gain no LegacyDisable value. For a 230-character name, delete and delete --save should remove only the first-level entry, and the saved file should hold first.exe.